Today the "Double Stars Tonight" window can only plan for the site in the location file. Its top line states that site, or tells the user to create a file with sitefile when there is none. To plan a night somewhere else, such as a trip south, the user has to rewrite the location file and then remember to set it back. The window should let a site be typed for one plan: latitude, longitude, time zone and daylight saving. That site must not touch the file. There should also be a way to return to the file's site. Without a location file, typing the site should be enough.

At present the constructor calls ReadSite once and formats the result into lblSite, using a local UtcOffsetText helper. If ReadSite throws a Fault, the caption reads "No location file: create it with sitefile." That site is fixed for the life of the window. Nothing on the form shows the site's figures or lets anyone change them, so List always plans for the file's location. The form is 664 high, with the grow row at 300. lblNight is one row at y 122, the table sits at 144, and the buttons are at 596.

I want a " Site " group box between the filters and the night line. It holds edits for latitude, longitude and time zone, a daylight-saving check box, and a "Location &File" button. I am putting the fields in the form rather than adding a second location file or a dialog. That keeps the plan's site in view next to the date and the filters, and the file stays the single stored site. To make room, the group takes 54 px starting at 122. lblNight moves to 180 and becomes two rows, 34 high, so it can state the site's figures and the night's times together. The table moves down to 218 and shrinks to 406 high, and the count, the current-pair label and the buttons all shift down 60. The form grows to 724 and GrowRowAt moves to 360 so that the table still takes the added height.

For the logic, FillSiteFromFile reads the file into the fields and returns false when nothing can be read, leaving the fields as they were. FileSite backs the button and raises an InputRefused box with the usual sitefile advice when the file is missing. ReadSiteFields reads each field whole and checks its range, and reports through fromFile whether the site came from the file. All three fields empty means the file's site. One subtlety is a file that changes while the window is open, for example when sitefile runs alongside it. For that I keep fileSiteTexts_, the texts last filled from the file. If the fields still match them, the plan follows the file as it is now, not a stale copy. Only fields the user has actually edited count as "typed". Enter in any site field should press List. UtcOffsetText probably moves into the night-line code rather than staying in the constructor.

Edge cases are a comma decimal, latitude outside −90..90, longitude outside −180..180, and a zone outside −12..14. Each should give its own Input Error box and list nothing. With no location file, the caption becomes "No location file: type the site.", and the existing test expecting the old text has to change.

The tests should cover these points. The fields open filled from a London file, with the caption "Site: the location file's". List then begins "Site 51.5, -0.12, UT+0.0 (location file)". Typing Cape Town gives "(typed)" with UT+2.0, leaves only the southern pair, and leaves the file's bytes unchanged. Each bad value gives its exact message. Location File restores the file's figures, and untouched fields follow a file rewritten after the window opened.